The lint passes several values that the compile accepts but that make no sense to a driver. These are a slowdown or station zone whose length makes it end before it starts, a signal time outside 0 to 255 that the signal's cell silently wraps, and a code cut-down point with code 0. Its row-shape warning counts the extra value but does not say why it is there, such as a decimal comma or a comma inside a station name. A very long station name should be quoted shortened, with its true character count. A position too large for the compile should get no extra lint warning.

Today the lint reads each field through `esaminato`, which keeps at most `kLunghezzaCampo` bytes from the field's start. That is right for the checks that look at a value's shape, but the name-width warning counts characters from that capped text. A 5000-character station name therefore gets the wrong count, and it would be quoted whole into the message. I want `Campo` to also carry the whole trimmed field, so the count can come from all of it. The message then quotes only the first 40 characters followed by "...", and it still says "has 5000 characters: the timetable sheet shows 26".

The row-shape warning in `forma_riga` already says a line has one value too many. The two usual causes are easy to spot from the line itself, so I want the message to name them. The first is a decimal comma. "pendenza, 42300, -1,5" should add that values are whole numbers and that `-1,5` was read as `-1` and `5`. The trap is that many authors write "1,1,0" or "0,0,0" for several values with no blanks. So I only call it a decimal comma when exactly one comma in the whole line stands directly between two digits, and the fields on either side are a signed or unsigned whole number and digits. A signal line with "0,0,0" must get the plain message. The second cause is a comma in a station's name. "Ora, Auer" should add that `nome` ends at the first comma, since a text holds none.

Then come three new warnings for values the compile takes. A `rallentamento` with a negative length ends before it starts. The message gives both positions in metres and in cells, for example 9000 m at cell 181 against 10000 m at cell 201. A length of 0 is not negative, so it says nothing. For a `stazione`, the zone is centred on the position, and a negative zone length flips it. With -400 at 5000 the zone ends at 4800 m before it starts at 5200 m. A halt of type 5 with a short negative length must stay quiet, because its zone still ends after its start. I probably need to take the zone extent from the same computation the compile uses rather than from plain arithmetic, and that still needs a look. For a `segnale`, a time of 300 does not fit 0 to 255, and the cell keeps 44 s. A signal whose type keeps no time, like type 1, must not warn. An `abbattimento` with code 0 imposes no code, and the warning should say that a code is 1 or more.

There is one edge for the past-the-line warning. A position like 99999999999999999999 overflows 32 bits, and the compile already stops there with error 25. The lint should add no past-the-line warning on top of that, just as it says nothing when the compile stops with error 1 for a missing grid.

Beyond this file, the lint's warning list needs the three new kinds so they can be selected. The message code needs `<climits>` for the range checks. There is also name-to-message conversion on the lint side: command-line names arrive as UTF-8, while messages hold source text in code page 1252 unless the sources are read as UTF-8. Those conversion changes belong to the same work, though they are not tested here.

The tests should pin exact message text and LINE:COLUMN for each case, each with a quiet twin that guards against false alarms. Those twins are a zero length, a halt, a signal without a time, a code cut-down point with a code, a line with several tight commas, and the overflowing position. They should also pin the 40-character quote with the full count.